Deeply nested JSON documents fail to read. The parser gives up once nesting passes its default depth limit, even though the reader itself can handle or skip such values. Any valid document should read, however deeply it nests. Containers the consumer declines to open should be skipped cleanly, without first being entered as objects or arrays.

Today `run()` calls `parser_.iterate(text_)` without allocating first, so the on-demand parser runs at its default capacity and depth, and documents nested deeper than `simdjson::DEFAULT_MAX_DEPTH` are rejected. A document can nest at most one level per byte, so text size plus a little headroom is a real upper bound. I allocate with the text size and a depth clamped between `DEFAULT_MAX_DEPTH` and 2^20. My understanding is that release builds count levels without a per-level slot, and only debug builds keep a slot per level, so the cap only bounds that debug bookkeeping. The lower bound keeps small inputs at the usual depth. The `check` on `allocate` surfaces allocation failure the same way as parse errors.

In the object and array cases, the current code calls `get_object()`/`get_array()` before asking `reader_.open(value)`, and then calls `skip(v)` on a value that has already been entered. I set the type and ask `open` first, and call `skip(v)` straight away if it declines. Tests should cover a document nested well past the default depth reading successfully, and a declined nested container being skipped with its siblings still read.